A warning recorded before the load cases start, during the echo of the input or the section analysis, currently has its count wiped when the cases run. The run still ends with the warning logged, yet its count reads zero and the result code may not reflect it. Such set-up warnings should be counted exactly once, however many load cases follow, and the run's result code should report that warning.

Today the warning registry's per-code counts are reset at the start of every load case. Resetting keeps per-case counting clean, but it also erases anything recorded before the first case. The current test pins that down. It records -302 and runs the standard problem. It then expects WarningCount[302] to be 0, while AnyRecorded stays true and WarningLog[1] still holds -302. The run plainly ended with a warning, yet its count says it never happened. I won't reset the counts before the first case at all, but I'll keep whatever per-case handling is still needed after that point.

The test is renamed to say set-up warnings are counted once. It expects WarningCount[302] to be 1 and ResultCode() to be -302. The log and AnyRecorded checks stay as they are. The standard problem probably has more than one case, so a count of exactly 1 also shows the warning is not counted again for each case.